Each profile key's name, type and defaults live in several places at once: string literals and numbers in the readers, the settings struct, the title style defaults, the monitor constants and the wall designer. Only the list of names is checked against the guide (docs/profiles.md), so a default or type can drift from what the guide says without anyone noticing. I want one authoritative description per key that every reader and writer uses, and the guide checked against it for type and default as well. Separately, a profile should be able to say Layout=Grid and have its players placed one per cell.

Today the profile header names the sections (kOutput, kMain, kPlayers and the rest), and knownKeys() lists every key by section and name. Each reader still hard-codes its own default. ProfileSettings has outWidth 720, gridWidth 1, format "-c:v mpeg2video" and borderColor "clblack". PlayerCells uses 1 for the size cells and 100 for placement. MonitorSettings uses 10 and 86400. TitleStyle has two literal default sets, one for start and one for a source change. The designer's markPlayers reads Left and Top with 100 and Right and Bottom with -1, and writeRect writes the names as literals. Nothing ties these to the guide except the names, so the guide test cannot notice when a default drifts.

The cause is that a key's identity is split from its defaults. My fix is to describe each key once in a table in its own header, ProfileKeys.h: its section, name, type, and the defaults each context assumes. The contexts are a start default plus a second one (startAlt) where the engine reads the same key twice, a change default, the value written into a fresh profile, a designer default, and a maximum where one exists. A parallel defaults list next to knownKeys() would be the simplest option, but it would still let the readers keep their own literals. The point is that the readers, the struct initialisers and the designer all read from the same record.

The struct member initialisers and the MonitorSettings constants must stay compile-time values, so numberOf has to be constexpr and the table's fields constexpr string_views. kDefaultSeconds then comes from FreezeSeconds.start, and kMaxSeconds from FreezeSeconds.max. Output Width and Height, and Player Left and Top, each have two meanings. The alt flag on readNumber selects startAlt, so gridWidth and posLeft keep their separate defaults. Numbered sections (Source1…, Player1…) carry only a prefix in the table, so readNumber and readText take an explicit section. Inline overloads use the key's own section for the fixed sections.

TitleStyle's startDefaults and changeDefaults become a single builder that is given either the start or the change field. I have to keep the field order exactly as the struct's aggregate order: font, size, color, pos, offset, transparent, back colour, alpha. readTitleStyle then reads through the table's section and name. WallMatrix writes PlayerLeft.name and the others, and reads with each key's designer default, so the 100 and -1 it assumes move into the table. Other readers of the old name literals probably exist elsewhere and still need a look. The same goes for any remaining users of knownKeys(), which goes away in favour of allKeys().

Layout=Grid is a new placement key. With it set and no player sections given, gridPlayerCells(index, columns) puts player index (from 0) in one cell, filling rows from the top left of a wall columns wide. This matches what the designer's automatic layout does. ProfileSettings records gridLayout so callers know the cells were generated rather than read. The edge case is a profile that sets Layout=Grid and also gives some player sections. The comment says the grid applies only when none of them is given, so those sections win.

The guide test should parse each table row's cells (Key | Type | Meaning | Default | Example). It should check that the Type cell matches the table's type, and that the Default cell contains the start default, compared case-insensitively since colours such as clblack may be written differently. It should also check that the fresh value is mentioned when a key is written to new profiles with a different value. The existing both-ways name check and the check that every key changes what the readers read stay. gridPlayerCells also deserves a test for index 0, the end of a row, and the wrap to the next row.